The output limits are scattered and disagree. The label sheet code keeps its own copies and labels caps and a literal 300 dpi, the command line has its own defaults, and the fill-sheet dialog assumes 300 dpi on its own. The copies cap of 1000 per row may be too low for one bar code to fill every label of the largest stock. What a window accepts should match what the code39 command accepts, and one bar code should always be able to fill a whole sheet.

Today the labels header defines kMaxCopies as 1000 and kMaxLabels as 1000000 locally, with only a comment calling larger requests a slip. FillOptions and Sheet both default dpi to a literal 300. The command line takes its point size and dpi defaults from its own Defaults.h, and the fill-sheet dialog has a private kAssumedDpi of 300 for its warnings. So the same numbers live in several places and can drift apart. There is also nothing tying the copies cap to the size of the stocks, so a stock with more labels per sheet than 1000 could not be filled with one bar code.

I want one table of defaults and ranges in render, because both the labels code and the command line already depend on render, and the labels code should not pull in a command-line header. In it go the default dpi, the dpi and point-size ranges, the offset limit, and the copies and labels caps. Copies becomes 10000 so that one bar code can fill every label of the largest stock. The labels header keeps kMaxCopies and kMaxLabels as aliases of the render values so existing callers still compile. A static_assert that kMaxCopies is at least kMaxLabelsPerSheet catches any later stock that outgrows the cap at build time. The dpi defaults in FillOptions and Sheet switch to render::kDefaultDpi. The dialog sets its copies, size and offset spin ranges from the same table. While I am here I drop FittedPointSize from the header and from Sheet.cpp. I still need to check that nothing else calls it.

Tests should check that a sheet of the largest stock fills with copies at the cap, and that the defaults still come out at 300 dpi and 22 points. The dialog and the command line should accept and refuse the same boundary values.